When the wizard closes, it saves the settings by reading the shutdown check and the recent-file list back out of the view. The controller already tracks both itself: it loads them from the settings file, the worker uses its own copy of the shutdown check, and it puts each successful read-out at the top of the list. Having two sources of truth means the saved file can disagree with what the program actually used. The file should be written from the controller's own state: what was loaded, plus the user's clicks and the read-outs that followed.

Today TWizardController::SaveSettings takes the window position from View.Position(), but it takes the shutdown flag from View.ShutdownChecked() and the list from View.RecentFiles(). AddRecent works the same way. It reads the list out of the view, pushes the new name to the top with ::AddRecent, and hands it back with SetRecentFiles. Meanwhile ShutdownOn is described as a "copy of ShutdnChk's check". The worker thread reads it, and LoadSettings sets it. So the controller already keeps the shutdown state and merely asks the view again at the end. The list has no copy at all and lives only in the combo box.

That is the root of the mismatch. What gets saved is whatever the widgets hold at close time, not what the controller decided. For the check, the worker acts on ShutdownOn while the file gets the view's state, and I see no reason those two should ever be allowed to differ. For the list, the view is trusted to round-trip the exact items the controller gave it, which is a promise about widget behaviour rather than about our own logic.

My plan is to give the controller a TRecentFiles Recent member. LoadSettings fills it from the settings file and pushes it to the view, and AddRecent edits it in place before pushing it again. SaveSettings then formats from ShutdownOn.load() and Recent. With nothing left reading them, RecentFiles() and ShutdownChecked() come off the view interface. The view becomes write-only for these two things. The user's clicks on the check flow the other way, into TWizardController::ShutdownChanged, which probably already updates ShutdownOn. I will note that in the interface comments. Keeping both getters and merely preferring the controller's copy would leave a dead path that someone could wire back in, so I would rather remove them outright. Position stays a read from the view, because only the window knows where the user dragged it.

Edge cases: AddRecent still returns early on an empty name, so Recent is unchanged and nothing is pushed. Closing before the first activation must still write nothing. The existing test for that keeps asserting the INI does not exist. If the settings file fails to load, Recent stays empty and ShutdownOn keeps its false default, which is the same starting point as before.

The controller tests have to change with the interface. The fake view drops its two overrides. Tests that poked View.Shutdown and View.Recent directly now have to seed state the honest way. They write an INI before DoAct and call Wizard->ShutdownChanged(true) as the user's click would. The closing test loads "1, 2, no S, X.DMP", moves the window to 150/160 and flips the check. It must save "150\r\n160\r\nS\r\nX.DMP\r\n", which pins position from the view and both the flag and the list from the controller. The read-out test loads a three-item list. It then clears FileBox, because loading selects the first item into the box, and the test needs page 2 to start without a name. It still expects the worker to get "out.DMP".

While I am here, the file helpers get the names ReadFile and WriteFile in place of FileContent and WriteFileContent, and the settings-file tests follow. The Qt window test drops QTemporaryDir and its own QFile read/write helpers for TScratchDir, so all the suites share one way of handling scratch files. Every call site of the old helper names still needs a search so nothing is left behind.